The reply journal shows a misleading score for learned replies. It always re-scores the chosen pair by whole words and length, even when the pair was picked by TF-IDF or 3-grams, so the number bears no relation to Min Score. The journal should record the score the choice actually used, taken from the answer alone.

Today journalEntryFor takes the Bot as well as the Decision. For a learned reply it looks up the pair by decision.learned.chosen, recounts matched words and calls pairScore. It also reads the file and line from the database's origin. That recomputation is always the words-and-length score, whatever scale made the choice, and it is only correct if the database has not changed since decide ran. Rather than teach the journal every scoring scale, I'll have the Bot record the chosen pair's details on the Decision while it decides. The Bot knows the scale and value it compared, plus the origin file, line and message. A private describeChosenPair will do this, next to chooseSource. The journal then needs only the decision and writes score= or similarity= by scale. Parsing accepts two-decimal hundredths. The helper should probably keep the existing guard for a chosen index past the end of the pairs.

respond is just decide(...).texts(), so I'll drop it and update the header comment. The fuzz target will call decide directly. That also lets it check that a line is sent exactly when the line and the contact fit the host's buffer. Tests should round-trip a similarity like "44.20". They should also check that a words-and-length choice still writes score=.